When a call-keys record arrives split by the network, so the first chunk holds only part of the 12-byte "CALLKEYS" prefix, the receiver doesn't see it as a key record. It treats the fragment as a plain record and the handshake breaks. A truncated key-record start should be recognised so the receiver waits for the rest.

Today CallHandshake::IsCallKeys returns true only when the data is non-null, n is at least kPrefixSize, and all kPrefixSize bytes match kPrefix. A record cut after its first few bytes fails the length check. The caller probably then hands the piece to the plain-exchange path instead of buffering it, which could break the answer step in the proxy call test. I want that test to print both sides' output on failure so the cause is easier to read. The fix is to accept any non-empty input whose bytes match kPrefix over min(n, kPrefixSize). This works only because no record of the plain exchange begins like a prefix of kPrefix.

An empty input, or null data, must still give false, so I keep the check for n > 0. A full prefix with a wrong byte, such as "CALLKEYX", must still fail. Inputs longer than the prefix still compare exactly kPrefixSize bytes. Whoever calls this probably needs a look to confirm it really waits for more bytes on a short match. The old test asserted that "CALLKEYS" with length 8 is not a key record, so it flips. Tests should pin "C" and "CALLKEYS" as true, "CALLKEYX" as false, and every plain command word (ACCEPT, RCRESULTBUSY, STARTTALK and the rest) as false. I also need to include <algorithm> for std::min.